When the disk fills up during a scan, or the output file is removed, moved, replaced or truncated while it is being written, the depotline HDF5 writer gives no clear way to notice and handle it. Writes fail with generic errors. Closing such a file may need the disk again, may keep handles open, and says nothing about what survived. The writer should stop taking writes at the first refusal and name the reason. Rows already flushed should stay readable where possible. Close should release everything and report what the file holds, so the storage node can log it and answer with a failure.

Today this header exposes one exception type, Error, for malformed descriptions, a file that cannot be created, and calls on a closed file. It has no flush and no way to ask whether the file still works. A refused write, such as ENOSPC, becomes an Error like any other. A file that was unlinked or cut under the writer is not noticed, so later appends and the close keep writing into something broken. I want a distinct Stopped, derived from Error so that existing catch sites still work. It covers both a system refusal and a file that is no longer the file at its path or has become shorter than it was. The first failing write and every later one throw it. stopped() lets callers skip work, such as the stop values in close_files.

Close has to work on a stopped file. HDF5 would try to write metadata on close, which would fail again on a full disk and could leave handles open. The h5 layer gains seal(), which dup2s a memfd over the descriptor so nothing more reaches the disk. After that, close releases everything, and Stopped then reports what the file holds: the rows of the flushed appends in a readable file, or that it is unreadable or lost. For that I need a public flush(). The storage node calls it after every collect, so the flushed point is meaningful. The reason text comes from h5's IoError, and "No space left on device" must appear in the message.

Tests should fill a small filesystem or truncate or unlink the file mid-scan. They should check that the failing write and later ones throw Stopped, that stopped() turns true, and that close throws Stopped once and then does nothing. They should also check that the rows flushed before the failure can still be read back.